Text that reaches a period cell of the grid without being typed key by key skips the cell's typing rules. Text pasted with Ctrl+V or Shift+Insert, pasted from the mouse selection with the middle button, dropped onto the editor, or composed through an input method can leave stray letters, wrong separators or a sign the line's rule forbids. Some of these paths may not even reach the editor. Pasted and dropped text should land as if the user had typed it, one character at a time. That way a cell never holds a value the rules would have refused at the keyboard.

Today keyPressEvent sends any event whose text is a single character, other than Backspace or Delete, through type(). Everything else goes to QLineEdit::keyPressEvent. A Shift+Insert therefore reaches QLineEdit's own paste, which inserts the clipboard unfiltered. Ctrl+V may carry a one-character control text on some platforms and end up in type(), where it is probably lost. In front of the editor, GridCellDelegate::editorKeyPress drops keys that isIgnoredKey matches, and a paste shortcut probably falls there, so that check needs a paste exemption. The middle-button selection paste and drops use QLineEdit's defaults and insert raw text. An input method commits composed text with no key event at all, so no rule sees it.

My fix is to catch every paste and drop path and feed its text through type() one QChar at a time. A new public typeText does the loop, and a private pasteFrom(QClipboard::Mode) reads the clipboard and hands the text to it. In keyPressEvent I check event->matches(QKeySequence::Paste) first, which covers Ctrl+V and Shift+Insert wherever the platform binds them. mouseReleaseEvent handles the middle button only when the clipboard supportsSelection, and otherwise defers to QLineEdit. dropEvent ignores data without text. For text, it clears the selection, moves the cursor to cursorPositionAt of the drop point, types the text, accepts the proposed action and takes focus. For the input method I disable WA_InputMethodEnabled rather than filtering inputMethodEvent. Feeding a preedit through per-character rules would be messy.

I could instead override insert() or validate the whole text afterwards. But type() already holds the rules, including the confirmation of a minus sign, and works per keystroke at the cursor. Reusing it keeps one behaviour. Characters the rules reject are simply lost, as they would be at the keyboard.

The test should open a cell, type a 9, then paste or drop a mixed string and commit with Return. It should check the shown value for each of three inputs. Ctrl+V with "12a3,456" should show "9.123,45". Shift+Insert with "1.5" should show "91,50". A drop of "1x2,5,6" at the editor's right end should show "912,56".